Keep the terminal's interruption handling and progress line the same everywhere. In the terminal build, Ctrl-C, a closed terminal or a kill while a split is running stops the work at its next buffer, removes the partial parts and ends the program by that signal. A progress line is redrawn on standard error. Today all of this belongs to the terminal dialog runner, so a console path that runs work without a dialog cannot get the same behaviour. Every console path should stop cleanly, respect signals the user started the program with ignored, and report progress the same way.

Right now the terminal dialog file owns all of the console work machinery. Two globals, g_working and g_stop_signal, serve OnInterrupt, which reads g_working and sets g_stop_signal. If work is running, the handler only records the signal. Otherwise it restores the default action and raises the signal again. CatchSignals runs once per process and installs that handler for SIGINT, SIGTERM and SIGHUP, but only where the signal was not already ignored, so nohup and trap still hold. It also ignores SIGXFSZ, so a file-size limit turns into a failed write, and SIGPIPE. ConsoleStep redraws one line on standard error at most every 200 milliseconds and tells the work to stop once a signal is recorded. BeginWork flushes stdout, decides on the progress line from isatty(2), and sets progress->step and progress->host. EndWork clears g_working and wipes the line. The timing state, show_progress and shown_at, sits in ConsoleDialog, and the step function finds it by casting progress->host back to the dialog.

That coupling is the problem. Any console code that wants Ctrl-C to mean "stop, clean up, then die by the signal" has to be a dialog. The split code is also gaining a way to write the head part's program from bytes in memory. That, together with AppendReason moving out of the dialogs header next to DescribeFileError, suggests probably a console path that reports file errors and runs a split without the dialog layer. Copying the handler would leave two sets of signal globals and two handlers fighting over the same signals, so I want one shared module instead.

My plan is to move everything into a console work module. It gets a small state struct holding the progress flag and the last-shown time, and that struct becomes progress->host in place of the dialog. Begin and end calls take that struct. CatchSignals becomes the module's public catch call. The dialog keeps a member of that struct, and its BeginWork, EndWork and RunDialog just forward. StopWork stays as it is, since a terminal has no Cancel besides Ctrl-C. The two sig_atomic_t globals have to stay globals inside the module, because the handler can reach nothing else. The once-per-process guard must move with them so that two callers never install twice.

EndIfInterrupted was static here, and it has to stay reachable by whoever ends the program after work. So I need to check every place that calls it, in this file and in the new console path, and point them at the module's version. The same goes for the other includes this file used only for the work code, such as signal.h and time.h. Those may become unneeded here, and that needs a look. The dialog code that builds error text must now get AppendReason from its new header.

The edge cases are unchanged but easy to lose in the move. A signal that comes when nothing is running has to end the program at once. One that comes during work must wait until the parts are removed, and stdout must be flushed before the program re-raises the signal. The progress line must stay off when standard error is not a terminal, so redirected logs carry no escape codes. EndWork must only wipe the line if standard error is a terminal. Signals ignored at startup must stay ignored, and SIGXFSZ and SIGPIPE must stay ignored whether a dialog ran or not.

A test should send SIGINT or SIGTERM during a large split, once through the dialog path and once through the dialog-free path. It should check that no parts or temporary files remain and that the exit status reports death by that signal. With SIGHUP ignored beforehand, a hangup must not stop the split. With stderr redirected, no carriage returns or escape codes should appear. A write past a lowered file-size limit should come back as a reported error, not a kill.